When a file is decoded with automatic detection, the caller has no way to learn which encoding the decoding pipeline actually chose. The only option is to ask the separate detection call and hope both agree. Callers need to read the encoding the pipeline itself decoded in, and the tests should confirm that it matches what Open judges.

The test helper `Decode` builds a pipeline with `settings.from` set, feeds bytes through `lativo_decode`, finishes with a last empty piece, and returns only the text. With `LATIVO_AUTO`, the test compares the text and separately compares `lativo_detect_encoding` against `row.encoding`. Nothing checks that the streaming decoder settled on the same encoding, so the two paths could disagree without the test noticing. The decoder already keeps its choice in `encoding_`. I expose it through `TextDecoder::encoding()`, then `Pipeline::DecodedEncoding()`, then an exported C function that takes a const pipeline. Reusing that stored value is better than running detection again, because the question is what the pipeline actually used.

The value is reliable only once the decoder has judged, and at the latest after the last piece. So the helper reads it after the final `lativo_decode` call and before `lativo_pipeline_delete`. I add it as an optional out-parameter defaulting to nullptr, so existing callers stay unchanged. The test initialises the out value to -1 so a missed write shows up as a failure, and it pins that, for every row, the decoded encoding equals `row.encoding`.